While a simulated USB port is away after a restart, the network port still accepts TCP connections and then immediately drops them. A real device that has disappeared would refuse connections instead. Clients therefore see a successful connect followed by a hangup, which is misleading. While the port is unavailable, connections should be refused. Once the port returns, the simulator should listen again on the same port number.

Right now ServeNetworkPort takes a TcpListener by reference and loops on Accept with a 100 ms timeout. When a stream arrives while simulator.PortUnavailable() is true, it calls Shutdown on it and continues. The TCP handshake has already completed by then, so the client sees a connection that opens and closes at once. To get a genuine refusal, nothing can be listening during the outage, and that means the listener itself has to be closed. Since the function must destroy the listener and create a new one, I change the parameter to std::unique_ptr<platform::TcpListener>& so the caller's pointer follows the replacement. The call in main passes listener instead of *listener. The header comment should explain the refusal behaviour.

I move the waiting into a helper that runs before each Accept. It records LocalPort() before resetting the listener, so the port stays the same even if the user asked for an ephemeral one. It emits "modsim: port gone", polls PortUnavailable every 10 ms, then retries TcpListener::Listen on options().listenAddress, sleeping 10 ms between failures, and emits "modsim: port back" once it succeeds. Rebinding can fail briefly, which is why it retries rather than giving up. If stop is set during the wait, the listener stays null, and the serve loop must return instead of dereferencing it. A test should confirm three things: connects are refused during the outage, a connect succeeds on the same port afterwards, and a stop requested mid-outage exits cleanly.